Zoom edits disappear on save today. The project file keeps only the auto-zoom settings, so any zoom blocks a user adds, and any automatic zooms they move, resize or delete, are lost on reopen. The project file should keep those edits and restore them exactly.

The manifest struct has fields for captions, export choice and the English-dub flag. Nothing in it records zoom edits, so the studio's zoom blocks and the hidden automatic zooms exist only in memory. To persist them I'm giving the manifest two members: the user's own blocks as SpringZoomSegment records, and the ids of automatic blocks they edited or deleted. I'm storing the hidden ids rather than a full copy of the final zoom list. That way the automatic zooms are still rebuilt by the solver from the events, and only the user's overrides are saved.

The header comment has to document both JSON members as optional. Absent means none, so older projects still read. I'm including SpringZoomSegment.h for the type. Decoding needs to register both names as known members, so they aren't carried as unknown ones. It should probably reject a block that zoom_blocks::checked refuses, and reject any hidden entry that isn't a UUID string. Tests should round-trip both lists, read an older file with neither member as empty, and reject a too-short block and a non-string id.